The main window has only an exit button. Users also need a Help button that opens the help document and an Information button that shows the program's information window. That window has to exist for the whole session and be torn down cleanly when the application exits.

Today runProgram creates the TFFMAIN window and publishes it through the FFMAIN global. Unless termination was requested, it shows the window maximised and runs the event loop. Afterwards it resets the window, clears FFMAIN, and destroys the data module. TFFMAIN is getting BBHelp and BBInforma buttons with click handlers, and BBInformaClick probably shows the information form through the FFINFO global. So that form has to exist before the event loop starts.

I follow the pattern used for the main window: a unique_ptr owns the TFFINFO instance and the global holds a raw pointer to it. I construct it right after the main window. At shutdown I reset it and null FFINFO before the main window goes. That way nothing reached through FFMAIN can touch a dangling FFINFO, and both globals are cleared before DataModuleDestroy runs. A test should check that FFINFO is non-null while the event loop runs and null after runProgram returns, including when termination is requested before the window is shown.